The read-back check on output formats has gaps. For the time column it accepts formats such as %G or %10.3e, whose six or fewer significant digits make neighbouring steps of a long run print as the same time, and the extracted S-matrix comes out wrong. Amplitude formats like %lf are accepted although they print small amplitudes as zero. The formats of field files are not checked at all. Hex and octal conversions are refused only by accident. The check should refuse every format whose printed numbers do not come back, and field file formats should be covered too.

The check prints a few representative values of a column with the user's format and reads them back the way the signal reader does. For the time column those values are 0, 1e-12, 3.5e-11 and 2e-8. The tolerance is half a unit of the format's last printed digit. That is why %G and %10.3e pass today, and why the test table lists them as accepted. But a time column holds k · dT. For a run of a million steps, neighbouring times differ only in the seventh significant digit. With fewer digits the steps run together, and nothing in the current values notices.

The amplitude values have a similar hole. They jump from 1e-4 straight to 0.8136. So %lf passes: 1e-4 prints as 0.000100, and 3.2e-7 never gets tried, although it prints as 0.000000 and reads back as 0. The values also never cross the point where %g switches to exponent form below 1e-4. So a suffix digit after %#15.7g or %g looks harmless, yet for 7.403152e-05 the trailing 0 joins the exponent and the value reads back as e-50. Separately, the syntax scanners in the services and in the check each parse conversions by hand. Hex and octal then fail only because their printed text happens to differ, not because the conversion is wrong for the column.

The fix is mostly in the checking code. The time column is held to the default format's seven significant digits, tried on times k · dT from several grid steps, including 2.358654e-15 and the shipped line's 1.179327e-12, for step counts up to a million. The amplitude values gain 7.403152e-05, 3.2e-07, 1.5e7 and 10^digits on both signs. A single shared conversion scanner decides conversion type and count, so %x, %X, %o, %d on a time column and %g%g are refused for what they are. I could have tightened the half-unit tolerance for all value columns instead. But that would wrongly refuse %5.1e and %.1e for outgoing amplitudes, which read back well enough. Only time needs the stricter, absolute digit count, because only there do rows have to stay apart. Field files get a column of their own, so the same machinery covers them. The services setter probably has to route the field format through the combined checked setter, with an empty format still passing where that is allowed.

Some edge cases need care. %.0g on outgoing prints 1.5e7 as 2e+07 and 10 as 1e+01, both within half a unit, so it must stay accepted. %le with its default six decimals still gives seven significant digits for time. %20.12e and %.7g pass. %20.17f fails, since 2.36e-15 keeps only three digits. %12.34f is fine, keeping twenty decimals of 2.4 fs. For incident, %.9lf and %.9F pass because 3.2e-7 survives as 0.000000320, and %#15.7g passes because nothing follows the conversion.

The test table gets rewritten to match. The accepted entries swap %G and %10.3e for %.7g and %20.12e, %lf becomes %.9lf, %F becomes %.9F, and %#15.7g and %.0g are added. Field entries are %12.5e and %15.7g accepted, %15.7ge5 and %.2f refused. The refused entries gain the time formats with too few digits and the trailing-0 exponent cases. The old refusal messages that name 1e-12 now name 2.358654e-15. The hex and octal messages become "its conversion does not print this column's numbers", and %g%g gets "it has not one conversion". nT=%X turns into nT=%d, so that it still tests the extra text around an otherwise valid conversion.

The test should pin down the exact messages, since they name the value that fails, its printed text and what it reads back as. It should also pin down the borderline acceptances, so the tolerance is neither loosened nor tightened by accident. The file's header comment should widen to say it covers field files as well as signal columns.